Converting a large file piece by piece does everything on one thread today. Each piece is read, converted, and then written before the next piece can be read, so reading and writing never overlap and big files take longer than they need to. The goal is to write each converted piece in the background while the next one is read and converted, both in the tool and in the bench harness. For that, a piece's converted output has to stay valid and unchanged while the stream is already working on the following piece.

Right now ConversionStream keeps one output buffer, out_, along with outCapacity_ and outSize_. Convert and Finish both reset outSize_ to zero, call MakeRoom, which may replace out_ with a bigger allocation, and then write through a PointerSink that starts at out_. Output() returns a view into that buffer. So the view from one call becomes invalid as soon as the next call begins. It is either written over in place or freed outright when MakeRoom grows the buffer. That is fine when the caller writes the output before calling Convert again. It does not work if the write runs on another thread while the next piece is converted.

What the callers need is a simple rule: the output of call N stays readable until call N+2 starts. A writer thread only ever has one write in progress, and it is waited on before the next one starts, so two buffers are enough. I'll replace out_ and outCapacity_ with an array of two small OutputBuffer records, each holding bytes and a capacity, plus a current_ index. Convert and Finish will both start with NextOutput, which flips current_ and resets outSize_. MakeRoom will grow only the current buffer, and the sink, the size calculation and Output() will all read outputs_[current_]. I'm rejecting one alternative: having Output() hand back an owned copy. That adds an allocation and a full copy for every piece, which cancels the gain from overlapping the work. I'm also rejecting letting the caller supply buffers, because that spreads sizing logic into every caller, while MakeRoom already knows the bound.

Edge cases. Each buffer grows separately, so each one reallocates only when a call needs more room than that buffer already has. When the DigitCountExceeded early return happens, NextOutput has already flipped the index and cleared the size, so Output() is empty and the previous buffer is left alone. That still fits the rule. Finish counts as a call like any other, so the last Convert output has to survive it, and the test checks exactly that. The buffers are not zero-filled, but only the bytes that were written are ever read, as before.

Other places have to change with this. The header comment on ConversionStream needs to state the lifetime guarantee. The streaming conversion that writes the temp file will start each write on a BackgroundTask and capture the view, the handle and the offset by value. It will advance writtenAt right away and Wait before PutInPlaceOf. The writer must be declared after the temp file, so that a running write ends before the file is closed. The bench harness does the same. I still need to check that BackgroundTask::Start waits for the previous task before it starts the next one, because the two-buffer rule depends on that. I also need to check how an exception thrown by Fail inside the task gets back to the caller.

The test will feed pieces that split lines across calls and keep both the previous view and a copy of it. After each later Convert and after Finish, it checks that the view still matches the copy. It then joins all the outputs and compares the result with the expected numbered text, so that flipping buffers does not drop or duplicate any bytes.